Opening a saved list blocks the window until the whole file has been read. A large list can take a long time, and meanwhile the user sees only a busy pointer. There is no way to back out. Closing the window in the middle of the read does not stop the read either.

A long read should show its progress, with an "Annulla" button. Pressing it should stop the read quietly. The list that was already open should stay as it was: same rows, same title, same modified state, and no error message. Closing the window during a read should stop the read first, and then the window should close.

Today FileCommands reacts to ListDocument's workStarted and workFinished. For Work::Loading it shows a loading text in the status line, calls QApplication::processEvents once, and restores the cursor when the read ends. A list that cannot be read already leaves the rows and title alone. There is also a pending path, afterScan_, which holds a list opened from outside while a scan runs and is reopened through a queued call once the scan finishes. Nothing in the window gives feedback during a read, and nothing lets the user cancel it.

The document side now emits loadProgress(done, total) and has stopLoad and isLoading. A stopped load or restore returns false, leaves the catalogue, listPath and modified flag untouched, and adds no notice. The document test pins that down, including that the next read is not stopped.

The window side is what I still need to build. In workStarted for Loading I create a QProgressDialog with range 0 to 100. It is window-modal, uses a one-second minimum duration, has auto-reset off, and has an explicit "Annulla" button with accessible names. I connect canceled to document_.stopLoad, and showLoadProgress maps done/total to a percentage whenever total is positive. I keep the dialog in a QPointer so that the delete in workFinished and the null check in showLoadProgress are both safe. Using QProgressDialog instead of reusing ScanProgressFrame is deliberate: setValue on a modal progress dialog pumps events, so the window repaints and the button can be clicked without threading the read. The minimum duration keeps small lists from flashing a dialog.

Because setValue processes events, the window can get a close request or an outside open in the middle of a read. Generalising afterScan_ to afterWork_, and posting the queued open after any work ends, covers opens that arrive during a read. openFromOutside should check for loading as well as scanning. The close case probably belongs in Form1's closeEvent. While the document is loading, it should refuse the close, stop the load, and re-issue the close once the read is done. I need to check that code.

The Form1 test has to pin down several things. Inside a loadProgress handler, the dialog exists, is window-modal, and has the expected label, an "Annulla" button and non-empty accessible names. A small list reports 100 in its only chunk. Clicking "Annulla" leaves four rows, the old title, no modification, no notices, and no dialog left behind. Calling close() during a read returns false and keeps the rows, and after processing events the window is hidden. The window has to be shown for that last part, because a hidden window closes without asking.